The command-line converter can now measure loudness, write ReplayGain tags (track or album) and normalise outputs to a target LUFS. Its output says none of this. A run should report each row's figures and each album's gain once the album is complete. A dry run should say what a real run would measure and apply.

Today main's dry-run branch reports plans and removals, reports failures, and returns. Nothing there mentions loudness, so a user who asks for --replaygain or --normalise cannot see what would be done. In the per-row finish callback only Finished is reported. The result's loudness figures and any completed album go unreported. The reporter interface now has Measured, AlbumMeasured and LoudnessPlan, which do nothing by default, so I only need to call them from main. In the dry run I call LoudnessPlan only when ReplayGainMode or NormaliseLoudness is non-zero. I pass the target through a local double, or null when normalisation is off, because the interface takes a pointer to signal that.

In the finish callback, ordering matters. Measured comes before Finished, so the figures sit before the row's status, as the interface comment says. AlbumMeasured comes after Finished, because an album completes with its last track. The text reporter holds album lines until BatchEnded.

Tests should pin down a few things:
- A dry run with neither option prints no loudness line, and one with normalisation names the target.
- A row with loudness reports its figures before its status.
- An album line appears once per album.